The app speaks new mail and the clock aloud even while the desktop is in Do Not Disturb. It should stay quiet then, by default. Reminders should keep speaking unless the user chooses otherwise, so that speech respects the user's focus time. The test notification server must be able to simulate the Do Not Disturb switch.

The test notification server in this header only answers Notify and invokes actions. It has no notion of Do Not Disturb. Plasma, dunst and mako expose Do Not Disturb as an Inhibited property on org.freedesktop.Notifications. The code that reads Do Not Disturb probably queries that property and listens for PropertiesChanged. The fake therefore needs a readable Inhibited Q_PROPERTY backed by m_inhibited, defaulting to false. It also needs a setInhibited call that lets a test flip the switch. The object must be registered with ExportAllProperties as well as ExportAllSlots, or the property never reaches the bus.

I emit PropertiesChanged by hand, with the interface name, a map holding Inhibited, and an empty invalidated list. A Qt NOTIFY signal is not turned into that D-Bus signal for me. Tests should pin down two things: a read sees the current value, and a toggle at runtime reaches the watcher, so that mail and clock go quiet. Reminders should stay audible unless their own setting is on.